The web page keeps its own limit and wording for oversized spoiler files, separate from the layout reader's. The page and the command line can drift apart. Spoiler files should be refused at the same size and in the same words as every other front end.

Right now this header defines `maxLayoutSize` as 4 MiB, and its comment calls it the command line's limit too. `refuseLargeLayout` passes that limit to a private `refuseOver` helper, which builds a message about "a spoiler file may be". So the web front end carries a second copy of a number and a message that belong to the layout reader. When one copy changes, the other silently goes stale. I'll delete the constant and have `refuseLargeLayout` delegate to `map::refuseLargeLayout`. That leaves `refuseOver` with a single caller, so I'll inline it into `refuseLargeFile`, keeping its exact message.

The page gets size as a double, and the map function takes an unsigned 64-bit count. A negative or odd value must not wrap, so I clamp it with `std::max(0.0, size)` before the cast. Other uses of `maxLayoutSize` across the project still need a look. A test should check two things. First, the page's refusal text matches the map function's text for a file just over the limit. Second, a size at or under the limit returns empty.